When two writers add the same agenda text at the same moment, such as a script and the running program, each one checks for a duplicate against the table it loaded earlier. Both checks pass, so the text ends up in the file twice. Adding a typed item should check for a twin and write the line as one step. Then exactly one copy lands, and the other writer is turned away.

Right now addTyped runs checkAdd and checkEntry against the in-memory table and then calls add. Only add takes the folder hold, and it takes it just around the append. The duplicate check therefore runs outside the hold and against a table that may be stale. Two writers can both load, both find the text missing, and both append. The fix is to take the hold at the top of addTyped. While holding it, if the store was loaded and unchangedOnDisk() says the file has moved on, I call load(today) again. Only then do I run the checks. The append itself moves into a private appendHeld helper that assumes the hold is already taken. add keeps its own hold and calls that same helper. I won't make addTyped call add, because add would try to take the hold a second time, and that probably fails or deadlocks. A busy folder still returns folderBusy.

For the test, two threads each loop over some rounds. In each round both load, meet at a barrier, and then addTyped the same text. At the end the file should hold exactly rounds plus the one pre-existing item, and the two writers' Done counts together should equal rounds.